A part-time month counted on its weekly pattern can come out with a contribution base a few cents below its prorated pay, because the pay is rounded per day before being multiplied back. The base should equal the month's prorated amount, within the daily limits.

Today, when `NominasDiasNomina::MesPorPatron(c)` holds, `BaseTrabajados` divides `remuneracionProrrata` by `trabajados` to get a daily figure. It checks that figure against `dia.minimo` and `dia.maximo` and, if it is within them, returns `R2(diaria) * trabajados`. The pay is already a month's amount spread over the pattern days, so rounding each day to cents and multiplying back can lose or gain cents. For example, 1.500 over 21 of 22 pattern days is about 1.431,82, but the rounded day times 21 probably lands below that. The base then differs from the pay line.

For the pattern month I will bound the whole amount with `Acota`, from `trabajados * dia.minimo` to `trabajados * dia.maximo`, and never divide. The clamped cases give the same result as before, since those already returned `trabajados` times the limit. Only the in-range case changes. Days not counted on the pattern keep the per-day path, with `ProrrataExtras` added to the daily amount, while `GrupoMensual` keeps its own earlier bound. A test should pin box 101 for a part-time April with strikes, leave and a sick day to the exact cent.